On Wayland without a graphics card, the game window gets no surface of its own. It then falls back to a renderer, a software one included, which costs far more than our integer scaler copying only the changed rectangles.

Two more things are wrong. Once the player minimises or hides the window, later frames bring it back. And when the screen is too small to hold the window, the player is told nothing.

What is wanted: cheap software display on Wayland, a window that stays hidden when the player hides it, and a one-line warning on stderr when the screen cannot fit the window.

Today Show() checks SDL_WINDOW_SHOWN on every call and shows the window whenever that flag is missing. A window the player has minimised or hidden lacks the flag, so the next frame pops it back up. I'll keep a shown_ member in DisplayWindow instead, set on the first call, so only the first frame shows the window. The header comment then says "The first call shows the window."

For Wayland without a GPU, the window has no surface. The texture-through-software-renderer path works there, but it is slow. Another presenter can fill shared-memory buffers with our scaler and damage only the changed rectangles. I'll try it before the surface presenter when there is no renderer and the driver is "wayland". The "tried" text in the error then has to build up rather than be overwritten. The file's opening comment should mention the shared-memory buffers.

Place() can learn that the window is larger than the usable bounds, and the player should hear about it once. Place() runs inside Open(), so I'll store the message in warning_ and expose it through a Warning() accessor. That way main() prints it to stderr and nothing in the window code writes output itself.

A test should pin down that Show() shows the window only on the first call, and that Warning() stays empty when the window fits.